The byte-counting wrapper around the FTDI API in this tool repeats a one-line pass-through for every FtApi call, even though it only cares about writes and reads. Any call added to FtApi has to be copied into this wrapper, and into any similar wrapper, by hand, and the counting logic is hard to find among the boilerplate. I want the wrapper to state only what it counts: bytes out, bytes in and the number of writes. Every other call should still reach the real API untouched, and the numbers the tool reports must stay the same.

Today CountingFtApi derives from ft::FtApi directly. It holds an inner FtApi reference and overrides every call: FT_ListDevices, FT_OpenEx, FT_Close, the baud, RTS, data-character, flow-control, timeout and char setters, FT_Purge, and FT_Write and FT_Read. Only the last two do real work. FT_Write adds `*written` to bytesOut and bumps writes. FT_Read adds `*got` to bytesIn. The rest is forwarding, and if the interface grows, this class stops compiling or needs another line of plumbing.

I'll move the plumbing into a shared forwarding base, ft::ForwardingFtApi in ft_forwarding.h. It holds the inner reference, forwards every call, and exposes two virtual hooks: `written(const std::uint8_t*, DWORD n)` after a write and `read(const std::uint8_t*, DWORD n)` after a read. CountingFtApi then shrinks to its three counters and two hook overrides. It takes the base constructor with a using-declaration, so it is still built from an inner FtApi& as before. I prefer hooks to having the subclass override FT_Write and FT_Read itself and call up to the base. That would work too, but each subclass would again have to get the ordering and the out-parameter handling right. With hooks the subclass sees only the bytes that moved, and the byte pointer lets a later tracing wrapper use the same base.

The point to get right is what `n` means in the hook. The old code counted the reported transfer size, `*written` and `*got`, not the requested length. It counted regardless of the returned status, and it counted a write even if nothing moved. The base must therefore pass the driver's reported count, not the buffer size. A read hook that receives the requested size would inflate bytesIn badly, because reads usually ask for more than arrives. Whether the base still fires the hook when the status is not FT_OK, or when the count is zero, needs a look. If it skips those, `writes` could come out lower than before on error paths. I'd rather the base call the hook unconditionally after the inner call, to match the current counting exactly.

Nothing else in this file should need touching. Code that constructs CountingFtApi around the real or simulated API keeps the same constructor shape, and it reads the same public fields. The new header has to exist and be included. Any other pass-through wrapper in the project is a candidate to move onto the same base, but that can follow separately.

A test should wrap the simulated converter's API, do a few writes and reads of known sizes, and check that bytesOut, bytesIn and writes match. It should include a read that returns fewer bytes than requested, to pin down that the reported count is what gets added. It should also check that a non-I/O call, such as FT_SetBaudRate or FT_Purge, still reaches the inner API and returns its status.